When the sound output device is lost, the edit window gives no sign of it. The user needs a visible notice saying that output has gone, placed over the left side of the pad labels. It must not hide the recovery offer, since both can appear at once.

In setUpControls, the recovery offer already uses the strip starting at 150, 6165. Its pale-yellow label spans 12240 wide, with "Recover Last Session" at 8700 and "Dismiss" at 11160. Nothing in the window tells the user when output is lost. I am adding a separate OutputNotice subsystem to the Edit class, alongside master, gridCursor and patternTools. It needs its own label to write into. I considered reusing recoveryOfferLabel, but both messages can be live together, and one would overwrite the other. So I give outputNoticeLabel the same row and colour, in the regular font, and narrow it to 8400 so it ends before 8700, where the recovery buttons begin.

The label starts hidden. It must also be listed in controls(), or it is probably never laid out or drawn. OutputNotice is responsible for showing and hiding it and for setting its text. A test should check that the notice appears when output is lost and clears when output returns. It should also check that the notice and the recovery offer buttons can be on screen together without overlapping.